Reachability tracking draws the wrong conclusions in two cases. When a caller cancels its own request, the failure that comes back is counted against the server. A few such cancellations can push a healthy service offline and log a "going offline" warning. Also, once the service is shut down, a successful reply that was already on its way can mark it online again and publish that on the reachability stream. I want both cases to leave the state alone. A caller's cancellation says nothing about the server, and after shutdown the service should stay offline with nothing further published.

Today `recordFailure` maps the failure to an `NVRError` and, when the service tracks reachability, counts it unless `shutDown_` is set. `recordSuccess` resets the failure count and sets the state online without checking `shutDown_`. When a task awaiting a guarded call is cancelled, the HTTP client's cancellation (or a plain `operation_aborted`) becomes a `networkError`. That looks exactly like a dead server, so it is counted. The existing bookkeeping test even relies on this: it cancels the stalled request to get a late failure.

For the cancellation case I pass the caller's cancellation type into `recordFailure`. I skip the count only when the caller cancelled and the error is the cancellation's own mapping, which I can recognise from the mapped error. Checking the cancellation state alone is too broad. A real failure such as a refused connection can arrive just as the caller cancels, and it should still count. Ignoring every failure from a cancelled caller would also hide the HTTP client's own time-outs and shutdown failures, and those have failures of their own. The `HTTPJSONClient` tests should therefore pin that "cancelled" and "aborted" map to a cancellation, while the time-outs, "shut down", "refused" and "closed" do not.

The awkward part is where the caller runs. The guard runs inline in the caller's coroutine, so the caller may sit on the service's own threads or on a foreign `io_context`. In the foreign case the cancellation crosses executors before it reaches the service. The new test uses both: two callers on `group.executor()` and one on a separate loop with a work guard. It holds the replies, waits for all requests to reach the recorder, then cancels every task. Each caller must still get a `networkError` that counts as a cancellation. After that, reachability must still be online and `isConnected` true. Once the held replies are released, the next `listUsers` must be sent, so the users path sees 2 + callers requests. No log line may contain "going offline".

Because cancellation no longer counts, `BookkeepingRunsInTheOrderRequestsFinish` needs a genuine late failure. I give `/vtnvr/users/9` a held reply with `dropAfterBytes = 0`, so that releasing it closes the connection without an answer. I then call `releaseHeldReplies()` where the test used to call `task.cancel()`. The rest of the ordering logic stays as it is.

For shutdown, `recordSuccess` checks `shutDown_` under the same `reachabilityMutex_` it already takes, and returns early. To prove this I need successes that complete after `shutdown()`. Requests through the service's own client are ended by the shutdown, so only half of the 64 go through it. The other half go through an outside `platform::http::Client` wired into `jsonClient()` under `guarded`. After shutdown and release, exactly callers/2 must succeed and the failures must be `networkError`. The state must stay `offline(network)` with `isConnected` false. The stream must yield `unknown`, then `offline`, then end. A later `listUsers` must be refused with `notConnected`, and the recorder must see only the original 64 requests.

The export and playback paths probably bypass the guard, so after shutdown they could still send requests or open connections. They should refuse the same way guarded operations do: `notConnected` when tracking, otherwise the client-shutdown failure. That refusal needs its own check and tests alongside this work.